When the batch tool writes a dataset with --dataset, the output is the CSV table and the SPSS/PSPP command file. Nothing in that output explains in words what each column holds. Someone opening the data in jamovi, JASP or R sees names like t12_1, d12_1, pa1t, or a criterion flag with a threshold suffix, and has to guess the scales, the threshold rules and what a 0 means. Each exported variable should carry a short Italian description of its meaning, so the dataset can ship with a readable codebook next to the table.

Today each CaseVariable in this file has a name, a format, a Part, a value function and an optional label. The label is the short SPSS-style label, and it is empty for criterion flags. StatisticsVariables() passes on only the name and the format. No text anywhere says "agreement from 1 to N, 0 when unanswered", or which items feed a criterion, or what a diagnosis requires. That knowledge exists only in the questionnaire definitions. So the codebook writer, which works from a list of dataset variables, has nothing to put in a description column for the case variables. I'll add a `description` string to CaseVariable and carry it through StatisticsVariables() as a third field. The StatisticsVariable struct needs that field too, and any other code that builds StatisticsVariable by aggregate probably needs a look.

I could keep a separate table of descriptions keyed by variable name. But names are assembled from suffixes, codes and item numbers, and a parallel table would drift out of step. The builders here already loop over the very definitions the descriptions depend on: items, disorders, clusters and thresholds. So I'll write each description where its variable is created. The chained `.item = k` and `.label = ...` forms no longer fit, since two fields now have to be set. I'll bind the result of add() to a reference and assign both fields. The header lambda and addOne each gain a description parameter.

The numbers should come from the definitions and not be typed in. Agreement and distress use q::kAgreementSteps and q::kDistressSteps. The distress text must say it is asked only with an agreement from 5 up to the maximum, and is 0 otherwise. Dimensional totals give their item count via q::scaleItemCount, q::clusterItemCount and q::allClustersItemCount. A shared `agreementSum` helper phrases them all alike. For the categorical block, each threshold contributes a common trailing phrase: the suffix, threshold.agreementMinimum and q::kDistressMinimum. A criterion names its items with a small helper that prints "item 1" for one item, or joins two or more with " o ". Disorder diagnoses state diagnosisThreshold. They add "tra cui il criterio N" only when requiredCriterion is nonzero, since 0 means none is required. Cluster diagnoses say how many member disorders they count. The all-clusters figure is the sum of memberCount over q::kClusters.

Some edge cases. The case-code variable is always the constant kCaseCode, and its description should say the subject's notes are not part of the case. Age becomes missing when it is not written as a number, so its text says so. Criterion numbering in the text is k + 1, and it must index disorder.criteria[k] in step with criterionNames. If those two ever diverge in length, the description would read past the array. That is worth checking in the definitions.

The outside pieces move with this. The command composer now builds from a combined DatasetVariables list. Value labels come from each variable and no longer from the questionnaire directly. A new codebook composer writes one CSV row per variable, with columns for name, trimmed label, description, type and value labels. The batch usage text and the output path list gain the .sav and _codebook.csv files.

Tests should pin a few things. Every case variable gets a non-empty description. A two-item criterion reads "item A o B". A diagnosis with no required criterion has no "tra cui" clause. The threshold phrase carries the right suffix and minimums. The all-clusters disorder count equals the sum of the members. A codebook round-trip test can check that the header row and column count hold for each row.